The record-file tests repeat themselves. The writer test parses its own output back with the reader, even though the reader test above it already covers every form the writer produces. The replace-file test copies the same fail-then-check sequence once for a failed write and again for a failed rename. That second copy also skips the check that no temporary file is left behind. I want shorter tests that still pin the writer's exact bytes and check the same outcomes for both failure kinds, the leftover-temp-file check included.

The writer test builds two records, compares `w.str()` to an exact byte string, and then runs a `RecordReader` over those bytes to read each field back. Once the exact bytes are fixed, the read-back only repeats what the reader test already does. The text, number, integer, bool and quoted forms the writer emits are all forms that test reads. So I rename the test to `WriterBytes`, keep only the byte comparison, and add a comment saying why that is enough. I keep the byte check rather than the round trip because a round trip could pass even if the writer and reader drifted away from the file format together.

The replace-file test sets `failWrites`, checks that `ReplaceFile` returns false, that `obs.wad` still holds "old contents" and that "temp.wad" is gone. It then does much the same with `failRenames` but never checks the temp file. I'll make it a loop over pointers to the two flags that sets each flag, runs the same three checks and clears the flag. `writeBudget = 3` stays set once before the loop and still holds during the rename pass. It probably has no effect there, but that is worth a quick look. The final successful replace and its checks stay as they are.

The loop means the rename-failure path now also asserts that "temp.wad" does not exist. That is a real new requirement on `ReplaceFile`: after a failed rename it must remove the temp file. I believe it does, but the test will show it. Clearing each flag inside the loop matters, or the later success check would fail. Other test files are getting the same kind of table-driven cleanup, so this fits that style.